The decay plot and the level plot each build the same dB scale by hand: a level-to-row mapping, a list of levels from top to bottom, then a call to the generic value-scale drawing. I want the canvas to draw a dB scale from top, bottom and step values and hand back the mapping. That way the two plots cannot drift apart.

Today `drawValueScale` takes a vector of values, a `yFor` callback and a unit string. Both `writeDecayPlot` and `writeLevelPlot` define the same clamped lambda over the plot area. Each fills a vector by stepping from `topDb` down to `bottomDb` by `scaleStepDb` and passes "dB". The duplication is the problem: the mapping and the ticks live in two callers that only agree by convention. The generic signature probably exists only for these dB uses, so I'd rather have the canvas own the dB scale and return its mapping. The alternative, keeping the generic method and adding a helper, keeps extra surface for no real caller. Callers then use the returned function for their curves, so grid and data share one mapping.

The lambda must capture the plot area by value, because it outlives the call. The loop still uses floating-point stepping with `>=`, so the bottom line appears only when the step divides the range evenly. A test should check that top maps to `area.getY()`, bottom to the bottom edge, and that values outside the range clamp.